Table element names are kept in two places: a hard-coded three-language list in the table elements code and the window's language texts. Adding or correcting a language means editing both, and the two can drift. Every language-dependent text, element names included, should live in one place.

Today `elementName` in the table elements code holds its own `std::array` of German, English and Italian names for Blue, Green, Orange and OrangeYellow. An index outside 0–2 falls back to German. The window's `LanguageTables` meanwhile carries separate `blue`, `green`, `orange` and `orangeYellow` rows of its own. So the languages are wired in twice, and the count of three is fixed in both places. The fix is to drop `elementName` and its `<array>` include here and let the language tables own the names, indexed by TableElement. The header then needs `<cstddef>` instead of `<string_view>`. I could have kept `elementName` and fed the tables from it, but then this module would still have to know the languages.

I still need to check every caller of `elementName` and move it to the tables. The accessibility test should compare the front-table tile with the table entry for TableElement::Orange in each language. It should also pin that element names come from the same table as the other language texts.